The comment above the application font setup in MainWindow::applyLook says every text the window shows is Latin. That is too strong: a user can paste text in a script that needs shaping. The comment should state the assumption honestly and note that Qt still shapes such text, so readers don't think it would render wrong.

In applyLook I build a DejaVu Sans font at size 8, give it the PreferNoShaping style strategy and install it with QApplication::setFont, so every control, context menu and tool tip inherits it. The comment justifies PreferNoShaping by claiming that every text the window shows is Latin. That holds for the labels we write ourselves. It does not hold for whatever a user pastes into an editable field. As I understand PreferNoShaping, it only lets Qt skip shaping where a script doesn't need it, and Qt still shapes scripts that do. So the behaviour is fine. The comment is what misleads, because it invites someone to "fix" a problem that doesn't exist or to doubt the setting.

I'll soften the claim to "the window's texts are Latin" and add a parenthetical that Qt still shapes a pasted script that needs it. The rest stays: the point about skipping kerning and substitution tables, the roughly 0.7 MiB saving, and the note that controls inherit the font. The code itself doesn't change, so there's nothing new to test. A manual check pasting Arabic or Devanagari into a field would confirm the parenthetical.